Several C++ source files in the bindings and core have drifted from the project's formatting style. Some lines run past the column limit, some hand-wrapped calls and lambdas are broken where the formatter would not break them, short functions that fit on one line are split, and one file's includes are out of sorted order. This makes diffs noisy and the formatter's output differ from what is checked in. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

Right now the corpus binding file has wrapping the formatter would not produce. The `convert_all` call in `corpus_new` breaks its argument list in a different place. The `locked_without_gil` lambda in `corpus_insert` sits on one overlong line. The `locked_interruptible` lambda in `corpus_decompress_all` is aligned under a deeply indented parameter list. `get_codec_config` is split over three lines although it fits on one. The `corpus_pending_events` method entry runs past the limit. The other files have the same kind of drift: overlong calls in the codebook trainer, `choose_workers`, `box_muller_pairs`, `RotationCache::offer`, `siphash13` and the `VectorEntry` initializer list; the misplaced `compress_batch` lambda; and rotation headers included ahead of the common ones. The likely cause is that these edits were made without running the formatter.

I will run the project's formatter over the files and accept its output, rather than rewrapping by hand or loosening the style config to fit the existing code. Hand edits would drift again. Changing the config would reflow much more of the tree than these few spots. The result should be purely whitespace and line breaks, plus the reordered includes. No identifiers, captures, string contents or argument orders may move. In particular, the docstring "Return and clear the pending event list." and the `SearchResult` class doc keep their exact text; the docstring is only moved onto its own line and the class doc is only reindented.

The one change with any semantic risk is the include reorder, which puts `core/rotation/apply/batch_inverse_rotation.hpp` and `core/rotation/rotation_matrix.hpp` after the `core/common` headers. If either rotation header relied on something an earlier include pulled in, the build would break. So I need to confirm it still compiles, ideally with each header compiling on its own. Lambda bodies that are only reindented, such as the one passed to `for_each_block` in `compress_batch`, keep their early `return false` and the `failure.report` call unchanged.

To check the result, I will rebuild and rerun the existing test suite, which should pass unchanged because behaviour does not move. The useful guard is a format check that fails whenever running the formatter over the sources would change anything. I still need to see whether such a check already exists and is wired into CI. If it is not, I will add it so this drift is caught next time.